The schedule window and the compare window each hard-code their own Polish CSV filter strings, and the schedule export picks its separator style through a bare `polish` boolean. The two CSV flavours should be described in one place, so the dialog labels and the export choice stay consistent across windows.

Right now `ScheduleWindow::ExportCsv` takes `bool polish` and passes it straight to `ScheduleCsv`. `ExportCsvClick` builds two QStringLiteral filter labels and passes `filter != plain` as that flag. The compare window keeps its own copy of the same two labels. A bare bool reads poorly at call sites such as `ScheduleCsv(s, r, true)`. Duplicated label text can also drift between windows, and then the "which filter did the user pick" comparison silently falls back to the wrong form.

I'll replace the bool with the `CsvForm` enum from `files/csv.h`, which is the header this one now needs. I'll also take both dialog labels from `Text(CsvFilter(...))`, using `ui/text.h` in both windows. The filter test becomes `filter == plain ? CsvForm::Plain : CsvForm::Polish`. That keeps the old default: anything that isn't the plain filter exports in the Polish form. `ScheduleCsv` and its callers in the tests need to move to `CsvForm` as well. The tests should pin down that the Polish form still yields ";M5;" and that the plain form keeps the comma header and the line count.